The interactive app's config reader (readConfigFile) and batch mode's -c reader (readConfigurationFile) are two separate parsers of settings files. The interactive one hangs when the path names a FIFO or device instead of a regular file. Such a path should be refused at once with a message on stderr that names the file, and the table should be left empty. One reader should serve both callers, so a fix made in one place reaches both.

Today readConfigFile checks only that the path exists and then hands it to TextInput::fromFile. If the path names a FIFO, the tokenizer blocks waiting for a writer. The batch reader, readConfigurationFile, already guards against this with isRegularFile and prints "cannot read configuration file" on stderr. Adding the same check to the App copy would leave two parsers to drift further apart.

I'll move the reading into a shared ConfigurationFile unit. The App header and the CommandLine header will include it, and both old definitions go away, along with the includes and helpers (badFormat, describeError, isSymbol) only they used. The two callers rely on different behaviour, though, and I still need to check how the shared code keeps each contract. readConfigFile treats a missing file as empty and true. It reads quoted "key=value" strings, skips bad entries and keeps the ones before a tokenizer error. The batch reader expects key = value; and prints "Bad configuration file format." on stdout, which the usage text follows. The existing test should get a case that makes a FIFO with mkfifo, expects false, expects stderr to mention "fifo.txt", and expects an empty table.